Ranking many texts that share long case-folded prefixes is slow. Each folded key at a given offset folds the text again from its first byte. This work should be cut down without changing the ranks produced and without making each stored text entry any bigger.

Today `foldedKey` runs `foldUtf8` over the whole of `t.data` every time and counts folded bytes until it reaches `from`. Texts that tie over long prefixes need keys at later and later offsets, so the cost grows with the square of the prefix length. A folded offset equals a byte offset into the original text only when every character folds to as many bytes as it has. The Kelvin sign and İ break that, and ß happens not to. So I record that fact once in `add`. I give `foldUtf8` a boundary callback that reports the bytes read after each character, and I compare that count with the folded bytes emitted so far.

To keep `Text` the same size, I store the flag in the top bit beside a 31-bit hash. I mask the hash in `add` to match. Anywhere else that compares stored hashes still needs a look. When the flag is set, `foldedKey` returns 0 for `from >= t.size`. Otherwise it steps back over continuation bytes to the start of the character and folds from there. Texts without the flag keep the full fold. A test should rank ties that follow characters folding to fewer, more or equal bytes, and the results must match a plain comparison.